The "items remaining" counter on the map shows how many finds the hint search asks for, even when the offered scenes hold fewer items. The number can then never reach zero, which players read as a bug. The counter should show what is actually left to find, capped by what the offered lists still hold.

Right now RefreshHintSearch writes host.GetItemsToFind() straight into items_remained_number before it walks m_search_windows. The loop then builds up total, which is probably the sum of what each offered list still holds. So with one scene offered, eight items left in it and a search asking for thirteen, the counter says 13. It can never count down to nought. The fix is to set the text after the loop, as the smaller of to_find and total. I am not capping to_find itself, because the return condition (total != 0 && to_find > 0) and the reward path must keep using the real values. Only the displayed number changes.

A test should pin down several cases. A single scene below the requested count shows the scene's remainder. A request smaller than the list shows the request. Three scenes whose combined items exceed the request show the request, and three nearly empty scenes show their sum. A request of zero shows zero. The test also has to restore the shared to_find afterwards so the later tests are unaffected.